Opening a script in the editor can hang or swallow far too much memory. If the path names a FIFO, the reader waits forever for a writer. A device such as /dev/zero is read without end. A huge file is read in full even though no script could be that large. The script reader should take in only regular files no bigger than the largest script the editor holds, and should refuse anything else quickly as a failed read with no tokens.

Today readScriptTokens fails for a missing file with -1 and no tokens. For anything else it opens the path and reads it. Opening a FIFO blocks until some writer appears. /dev/zero never reaches end of file. An oversized regular file is pulled in whole before any check could object. The reader should stat the path before it commits to reading. It accepts only a regular file whose size is at most M::kLargestScriptBytes, and it must not open a FIFO in a way that blocks. I would rather check the file's kind and size up front than read with a byte cap, because a cap alone still blocks on the FIFO open and still wastes a read. The file can also change between the stat and the read, so the read itself should probably stay bounded too.

The refused cases return 0 and leave tokens empty: a FIFO, /dev/zero, a directory, and a file one byte over the limit. A file of exactly the limit still returns 1 with tokens. The limit is what both the editor's Load and the recent-files path are expected to honour, since they report the load-failure message for these files. The test pads a valid script with resize_file up to the boundary sizes, so the comparison is pinned as "larger than" and not "at least". Each case must finish within two seconds. A FifoRelease helper opens the pipe's writer after three seconds, so a regression fails on timing and does not hang the suite.